The release pass checks output names against a hard-coded 255-byte limit. That check misses the temporary name used when the appcast or release notes replace an existing file. A name near the limit can pass the check and then fail at the final save, leaving earlier files pointing at something that does not exist. Failures that ditto reports in words, such as a full disk, a quota, or refused access, also surface only as raw text. The wanted outcome: the name check reflects the real limits, and ditto's causes are recognised so the user can act on them.

Right now the pass compares every output name against a local 255-byte constant. When QSaveFile replaces an existing file, it writes under a QTemporaryFile name shaped like "<name>.XXXXXX", which is seven bytes longer. On a file system without unnamed files, every save takes that temporary name. So the real ceiling for CreateTextFile is NAME_MAX minus the length of ".XXXXXX". I want the folder-item layer to own both numbers, the plain name limit and the text-file limit, so callers stop guessing. The pass should also check ditto's longest working name, not only "Foo.app.zip". A test should replace a file at exactly the text-file limit and at one byte more. The first must succeed. The second must fail, leave "old" in place, and leave no temporary file behind.

ditto's errors arrive as text, so I also want to map a report to the framework's codes. The report ends with strerror's wording. That wording must be the C locale's, since ditto probably prints in C regardless of our locale. So I build a C locale once with newlocale and compare suffixes using strerror_l, not strerror. I only map the causes a user can act on: ENOSPC, EDQUOT, EFBIG, EACCES, EPERM and EROFS, each through FromErrno. Anything else, such as an I/O error, gives None. The cause text must be at the very end of the report; "No space left on device" in the middle does not count. If newlocale fails, the answer is None. The tests should pin down each of these cases, including the empty string.